Several source files in the emulator have drifted from the project's clang-format style. Includes are out of order (type_traits sits between algorithm/cstddef and cstdint), and some long expressions are wrapped by hand, so their continuation lines are misaligned by a column. One function also ends a block with a stray blank line. Because of this, running the formatter over the tree produces unrelated churn, and real changes are harder to review. I want these files, the x64 engine implementation and the affected tests and helpers, to match what the formatter produces. Behaviour must not change.

The x64 engine implementation has a few spots that clang-format would rewrite. The include block lists type_traits right after cstddef, ahead of cstdint. The sorted order puts it between new and vector. In refreshValidation, the ternary that picks either the RAM code page version slot or the address of kNoPageVersion is broken across two lines with hand alignment. The formatter prefers to break after the assignment and keep the whole conditional on one continuation line. In sourceMatchesMemory, the colon branch of the host pointer ternary is one column too far right. stepWindow and linkExit have the same problem: the setLink call that picks between std::max of the existing budget and the new maxBudget is wrapped in a way the formatter would not produce. compileBlock has an empty line before the closing brace of the perf-map block.

I fix all of this by applying the formatter's output rather than tuning individual lines by hand. Hand edits tend to drift again, while matching the tool exactly means the next formatting pass is a no-op. I'm not changing the format configuration to accept the current layout. These look like one-off deviations rather than a style the project wants.

Every edit has to be whitespace or include order only. The conditions stay as they are: isRam with codePageIndex, the comparison of word.first against kBootSramSize, and the generation equality against linkGeneration. Reordering standard headers carries no dependency risk. The same sweep also covers other files with the same kind of drift: the layout detector's usable check and count_if line, the lockstep options comments and assertion streams, the instruction-encoding helpers, the register-diff loop, and the bus code-page test's store-path table and include order. All of these are likewise layout-only.

No new test is needed because no behaviour changes. The existing suites should pass untouched. In particular, the lockstep comparisons and the bus code-page hook test exercise the reformatted expressions. What matters is that the code builds without warnings and that a formatter check over these files reports no differences afterwards. If CI has a format-check step, it probably needs a look to confirm it covers the test directories too.